The window size read from "WindowResolution" in the game's config is trusted too far. It is parsed as unsigned, so "-800x-600" wraps round to an enormous window. Any positive size passes, however tiny or huge, and a windowed size larger than the desktop is used as written. The wanted behaviour: a windowed resolution outside a sensible minimum and maximum falls back to 800x600. One bigger than the desktop is clamped to it, side by side. Every size not used as written is named in the engine log together with the size used instead. The aim is that a bad config can never open an unusable window.

Today readWindowSettings takes the config and, when "Fullscreen" is exactly "true", asks platform::desktopSize() for the size. Otherwise parseResolution runs sscanf with "%ux%u%c" into unsigned values and accepts anything with both sides above zero. %u takes a leading minus sign and wraps it, so "-800x-600" comes back as two values near four thousand million. Nothing caps the upper end, and nothing compares a windowed size with the desktop. Only the malformed case is logged, with a fixed "800x600" string.

I want to parse signed so that negatives are refused rather than wrapped. I'll use std::from_chars into long long, reading one number, then an 'x', then a number, and require that the whole string is consumed. An overflowing number gives result_out_of_range. I'll record that as the long long maximum so it falls outside the bounds and is reported as outside, not as malformed. A leading '+' or spaces make from_chars fail, which counts as malformed. I'm fine with that because the config reader already trims values. After parsing, a bounds check against minWindowWidth, minWindowHeight and maxWindowSide decides between the asked size and the fallback. Only then is the value narrowed to unsigned.

Clamping to the desktop needs the desktop size in the windowed path too. I'm changing the signature to take a platform::ScreenSize instead of calling platform::desktopSize() inside. That keeps the function free of platform calls and lets a test pass a fixed 1280x1024. The header then includes system_dialogs.h for ScreenSize, and this file no longer needs it. The caller in openWindow passes platform::desktopSize(). Full screen returns early with the desktop size, as before. Clamping is per side with std::min, so 2000x600 becomes 1280x600 rather than falling back.

I'm deliberately not treating an over-desktop size as an error and falling back to 800x600. A user asking for 2000x600 on a narrower screen most likely wants the widest window that fits. Bounds failures, by contrast, indicate nonsense input. Ordering matters: the bounds check comes first, so 16385x600 logs "outside … using 800x600" and is never clamped. 16384x16384 passes the bounds and is then clamped to the desktop. The fallback 800x600 also goes through clamping, which covers a desktop smaller than that.

All log text comes from the same constants via a small sizeText helper. The messages are: "WindowResolution X outside 320x200 to 16384x16384: using 800x600", the existing "missing or malformed" line, and "Window X larger than the desktop: using WxH". Since the limits are defined in one place, the message cannot drift from the check. The log helper guards against there being no LogManager.

The test should use a log listener to record lines per call. It needs to pin down several things: that only lowercase "true" is full screen, at the desktop size; that exact minimum-edge sizes are accepted silently; that one pixel below either minimum is refused; that negatives, 16385, and a twenty-digit overflow report "outside" with the original text echoed; and that malformed forms (empty, "big", "1024", "1024x768x32") report "malformed". It should also check that over-desktop sizes are clamped per side with the exact message, and that accepted sizes log nothing.